The rules page sometimes accepts a stale reply as the answer to a new request. After a request times out, the converter's late answer can still arrive and be taken as the reply to the next request. The converter also sometimes writes its previous reply again in front of the new one, so a table's first chunk that does not start as a table gets accepted too early. I want configuration reads and writes to match each reply to the request it actually answers. This should also hold on a slow or noisy line.

Today the page has two ways in for a reply. One is handleConfigReply, which splits a chunk itself. The other is the awaited/takeChunkReply pair that the receive path already uses. takeChunkReply hands any found reply straight to takeAwaitedReply. onTimeout aborts and nothing stops sendNext from putting the next request on the wire while a late answer is still in flight, so that late answer becomes the reply to the new request. takeAwaitedReply returns a bool, and in the code I'm touching nothing reads it. So I drop the bool and drop handleConfigReply, leaving takeChunkReply as the single path for a configuration reply. Before removing handleConfigReply I still need to check whether any caller uses it.

For drain-after-timeout I'd rather not sleep or flush the buffer. I'll do what a Modbus master does. On a time-out, a single-shot quietTimer starts, set to the timed-out request's timeout (quietMs), or to the reply timer's interval if no request is left. Any unanswered frames that arrive in the meantime are logged and restart the timer. sendNext refuses to send while the timer is active, logs the wait only once, and sets waitingForQuiet so the timer's handler can resume. abortOperation clears that flag.

A provisional first chunk is kept in heldReply/replyHeld instead of being taken. A later real chunk replaces it. If the timeout fires, the held reply is taken instead of aborting. Sending a new request clears the held reply.

Tests should cover these cases. The earlier reply in front of the awaited one is skipped. The held chunk is taken on timeout. Unanswered frames extend the drain. The probe reports draining and the quiet interval.